The port trunk tests pick a row in the trunk list by calling the list view's click handler directly, at a computed item position. They never go through a real mouse press on a shown window, so the path a user actually takes is not tested. A bug where pressing a row selects the wrong trunk, or does not fill the Unit and Port edits, could pass unnoticed. Row selection should be exercised as a real press on the visible form. There should also be a check that pressing different rows, back and forth, each fills the edits with that row's master port.

Right now the fixture's Select helper takes the TListItem for the row, asks LV_PortTrunk for its ItemPosition, and calls UserClick with those coordinates. That skips the form being shown, hit-testing by the real widget, and event delivery. So it proves the handler works when called, not that a user's press lands on the right row. The same pattern seems to exist in other list-based dialog tests, and they are being moved to a shared mouse-press helper in the gui_test support. I'll use that here too: show the form, then deliver a press on the row with gui_test::MouseClickRow. I'll keep the Select name so the existing callers don't change. I'm not keeping UserClick because it is exactly the shortcut that hides problems. Showing the form inside Select is needed because a press on a hidden widget doesn't route through the window system.

For the new test I add a second trunk, 3, with master value 70, so the list has two rows. I assert the count first, so a failed walk shows up as a clear error rather than a confusing one. Then I press row 1, row 0, and row 1 again. Going back to an earlier row catches a handler that only fills the edits on the first selection or keeps stale text.

For each press I check three things: Selected() is the item at that row, and UnitEdit and PortEdit show that row's unit and port. Row 1 should read unit 2, port 6, which is probably how 70 splits into unit and port. Row 0 should read unit 1, port 3. Each expectation is tagged with the row number so a failure says which press went wrong.